A client can connect and then simply never finish joining. It may never send its connect request, or it may never answer the file check. It holds its connection, and possibly a player slot, for as long as the transport keeps it alive. A few such connections can fill a small server so that real players are turned away. Any connection that is not admitted within a configurable number of seconds (the `admissiontimeout` server setting, at least one second) should be dropped. The server should log that the connection was revoked for timing out, and its slot should be freed.

Today CServerNetwork::OnConnect logs the attempt and fires the cancellable player-connect event, and after that nothing in this class tracks how long the peer has been waiting. Pulse only calls m_pTransport->Process(). A peer that stalls anywhere in admission, before the connect request or while an admission step such as the file check is pending, stays until it disconnects itself or the transport times it out. A stalled admitted-but-not-finished client also keeps its slot.

I want the deadline owned here because this class sees both the start (OnConnect) and the end of a peer's life (OnDisconnect). I'll keep an unordered_map from NetPeer to a deadline on the engine clock, GetTimeMs() plus admissionTimeout seconds, which needs Engine/Thread.h. Checking once per Pulse is cheap and avoids timers. When a deadline passes, the handling has to match a real departure. That means logging "CONNECT: <address> revoked connection [TIMED OUT]", running the peer-left callbacks, then RemoveClient with DISCONNECT_TIMEOUT so a half-admitted client gives up its slot, then telling the transport to disconnect. I collect the late peers first and act afterwards, so I'm not erasing from the map while iterating it. OnDisconnect must erase the entry too. Otherwise a peer that left on its own could be "revoked" later, and since peer handles probably get reused by the transport, a stale deadline could hit a new connection.

The end of admission needs an explicit hook. Admission steps can now return false to hold admission open, so a single place, CompleteAdmission, clears the deadline. The same place tells the transport through MarkPeerAdmitted, which lifts its small buffering cap for unadmitted peers. The admission code still needs a look to make sure it calls this once every step has passed. The configuration has to read the timeout with a minimum of one second.

The test should start with two slots and a one-second timeout. It connects one silent peer and admits two that never answer the file check. All three should get DISCONNECT_TIMEOUT, the log should show the revoke line, and a real player should then be able to join, which proves the slots came back.